Engine code that wants to read or write a whole surface picture currently has to take the surface's single lock, and that lock is also what drawing uses. Whole-picture pixel access should work without tying up that lock, so drawing stays possible meanwhile.

EngineSurface today offers pixels only through AbstractSurface: lockToRead, the matching unlock, and getPixelSummary. Lock-based access goes through one lock record. So any engine-side code that just wants the raw picture has to compete with drawing for that record. The engine apparently has a generic PixelAccess interface for this. I make EngineSurface implement it as a second base instead of adding another lock mode, because the surface already owns contiguous memory in m_pixels.

getPixelsToRead returns m_pixels.get() as const. getPixelPitch returns m_width, so the pitch is counted in pixels, not bytes; I should confirm PixelAccess expects that unit. getPixelsToWrite must call pixelsChanged() before handing out the pointer, so cached state such as the pixel summary is invalidated. For a 0 x 0 surface both pixel getters return null and getPixelPitch returns 0. A test should check that a write invalidates the summary and that a read leaves the lock record free.